RgbaImage can't be moved today because copying is deleted and no move operations exist. That makes it awkward to return from functions or hand between owners. It should be movable, transferring its pixel buffer and leaving the source as an empty image.

The class deletes its copy constructor and copy assignment, and declaring those suppresses the implicit move operations, so RgbaImage can't be moved at all. It keeps width_, height_ and capacity_ beside pixels_. pixels_ is probably a unique_ptr-style owner, since the header pulls in memory. Defaulted moves would move pixels_ but only copy the integers, so the moved-from object would still report its old width and capacity with a null array. To avoid that I'll write the move assignment by hand. It uses std::exchange to zero the source's dimensions and capacity and std::move for pixels_. The move constructor then just delegates to it. That needs the utility header, and both should be noexcept.

I'll guard self-assignment so that moving an image into itself doesn't wipe it. The test should resize an image and move-construct from it. The destination should keep the width and a non-null array, and the source should read zero width and null pixels. Then it should move-assign back and check the height, and make sure Free still behaves afterwards.